When the configured log folder is empty or is a Windows-style path, the library writes its log records under the data folder's "log" folder. The communication server's default log folder is the data folder's "logs". Records should land in the server's default folder so that everything ends up in one place.

Right now LogFolder falls back to platform::DataDir() + "/log" when the folder is empty, starts with a drive letter (":" as the second character) or contains a backslash. connsrv's DefaultLogFolder builds DataDir() + "/logs". The two fallbacks differ by one letter, so the default destinations have already drifted apart. I could just correct the literal to "/logs". But two hand-written copies would drift again. So I'm moving the default, and with it LogSettingsKey, into a platform comm_log header. LogFolder calls that function, and connsrv re-exports it with a using declaration, so no separate connsrv definition remains to disagree with it. A non-empty folder with no backslash and no drive prefix still passes through unchanged.

The test needs the new include. It should check that a Windows path like "c:\Program Files\KELD TAVNET" maps to platform::DefaultLogFolder(). Comparing only against that function would hide a wrong value inside it, so I'm also checking that an empty folder gives exactly DataDir() + "/logs". That pins down the actual folder name.